The rules for reading a release name's words are locked inside the name parser's source file. These rules cover which words are quality, source or codec marks, which capital-only scene marks end a title, which characters are invisible or count as spaces, and how `TitleTextOf` cleans raw text. Other parts of the project need the same judgements, and today they can only copy them, so the copies will drift. The rules should be available to any code that needs them, while parsing results and `TitleTextOf` output stay exactly as they are now.

In the parser's source file, an anonymous namespace holds the word rules. `CodePointOf` decodes one UTF-8 character. `IsInvisible` matches control characters, the soft hyphen, zero-width spaces, direction marks and overrides, word joiners and the byte-order mark, but leaves the zero-width joiners alone. `IsSpaceThatBinds` matches the non-breaking and typographic spaces. `IsQualityWord` checks a fixed list of tags and also accepts a picture height such as "720p" or "1080i". `IsQualityTag` trims brackets from a token, lowercases it, and accepts it if it is a quality word as a whole or before its last dash. `IsReleaseTag` matches capital-only marks such as "REAL" or "WEB". `TitleTextOf` sits outside that namespace and is the one public piece. It replaces binding spaces and tabs with a plain space, drops invisible characters, and trims the result.

The problem is that this vocabulary is private to one file. Any other code that wants to know "is this word a quality tag" or "what does this title look like once cleaned" would have to copy the lists. I want one home for them. I will take them out of the parser and put them in a small unit of their own, which the parser includes in place of its local copies. I could simply expose the parser's internals through its header, but that would tie every caller to the parser. A separate unit keeps the parser focused on tokens, years and dates. Of the anonymous-namespace helpers that stay behind, such as `IsDigit`, `YearOf`, `ReleaseYearOf` and the title-end search, the title-end search keeps calling `IsQualityTag` and `IsReleaseTag`, but through the new header.

`TitleTextOf` was the only user of `std::max` here, so `<algorithm>` is no longer needed in this file once the function moves. The parser still needs `<string_view>`, `<cstring>` and `<vector>` for its own code. The moved code depends on helpers I have not moved: `IsNumber` for the picture height, `Lower`, `TrimmedOf` and `Utf8SequenceLength`. The last two probably come from the platform text header. `IsNumber` and `Lower` still need a look, because if they are local to the parser, the new unit needs access to them without creating a second, diverging copy.

`TitleTextOf` is probably declared in the parser's header today. Wherever its declaration ends up, every current caller must still find it. I need to check those callers and the build lists so the new source file gets compiled and linked.

Behaviour must not shift in any edge case:
- **Quality tags:** a dash splits only at the last one, so "x264-GROUP" is a quality tag, and "[WEBDL-1080p]" is one after the brackets are trimmed.
- **Picture heights:** they need at least four characters and a three- or four-digit number before the 'p' or 'i'.
- **Scene marks:** "REAL" ends a title but "Real Steel" does not, and "iNTERNAL" keeps its odd casing.
- **Character decoding:** a malformed or lone byte still decodes as itself, because the sequence length is at least one.

The tests should pin the current behaviour through both the parser and the moved helpers. For title cleaning:
- a non-breaking space and a tab each become a plain space;
- a right-to-left override and a byte-order mark disappear;
- a zero-width joiner inside an emoji survives;
- leading and trailing spaces are trimmed.

For the word rules, "x264-GROUP", "[WEBDL-1080p]", "720p", "1080i", "bluray" in mixed case, and "REAL" against "Real" should each give the same answer as before. A few full names should also parse to the same titles and years as before.